While an import is still reading the file and no rows have been parsed yet, the import preview progress text starts with a row count of nothing, such as zero rows. This looks like a stall. In that phase the progress should say the file is being read, with the megabytes done out of the total.

ImportPreviewDialog::progressText currently always builds the text as the rows string, a middle dot, then "done of total MB". The mb lambda rounds bytes to the nearest megabyte by adding half a MiB and shifting right by 20. Before any rows are parsed, p.rows is zero, and the leading rows part then probably reads as a zero count. That tells the user nothing while the file is being read and looks like nothing is happening. I will pull the "X of Y MB" piece into a local size string. When p.rows == 0 I will return that size string followed by " read". Otherwise I keep the existing rows, dot, size form. I'd rather branch on the row count than add a separate phase flag to ImportJob::Progress, because zero rows already marks the reading phase well enough.

The edge case I need to watch is an import that genuinely yields zero rows. That one would keep showing the "read" wording, which seems acceptable. A test should pin both forms, so p.rows = 0 gives "N of M MB read" and a nonzero p.rows still gives the dotted form. It should also cover the rounding, for example 512 KiB showing as 1.